The station service can only tell which account is connected. It cannot tell whether that caller is root or a station administrator. Administrator commands need that distinction: status, giving an account time back, setting an account aside, ending the exam. Members of an administrators' group should be trusted the way root is. The group is configured by name or number, and accounts may be named the same way.

Today the socket header offers PeerAccount, which returns the peer's uid from SO_PEERCRED, and AccountName. The service routes every message by uid only. To serve administrator commands, I need to know whether the peer is root or belongs to the administrators' group. That membership should come from credentials the kernel recorded at connect time, not from anything the client claims. So I am adding PeerIsAdministrator(fd, group). Root always qualifies. With no group configured, nobody else does. Otherwise the peer qualifies if the group is its primary gid or one of its supplementary groups. Those groups come from SO_PEERGROUPS, and if the kernel lacks that option I fall back to getgrouplist for the account.

Settings will name the group, and possibly accounts, either as text or as numbers. So I am also adding AccountNumber and GroupNumber. Each tries a strict non-negative integer first and refuses values above 0xFFFFFFFE. Otherwise it looks the name up, and it returns nullopt when nothing matches. Handle gains a StationPeer overload, and the uid-only form keeps working with the peer treated as not an administrator. Tests should cover these cases:
- root is accepted even with no group set;
- a member through a supplementary group is accepted, as is one whose primary gid matches;
- a non-member is refused;
- numeric strings parse, and "-1" and unknown names give nullopt.